Filling the report's list controls is slow when the program runs under Wine. Every message a subclassed control gets goes through comctl32's subclass chaining. That chaining looks up its bookkeeping in a window property for each message, and under Wine each lookup is a round trip to the wineserver. Adding rows sends one message per row, so large lists crawl. The controls should keep exactly their current behaviour: our handler sees messages first and everything else falls through to the control's normal procedure. The per-message overhead should go away so that populating lists stays fast under Wine.

Right now `Win32Control::Subclass` calls `SetWindowSubclass` with a fixed id and `this` as the reference data. `SubclassProc` has the comctl32 six-argument signature, casts the ref data back to the control, calls `OnMessage`, and falls back to `DefSubclassProc`. `Default` also goes through `DefSubclassProc`, and the destructor removes the subclass before destroying the window. That works, but comctl32 finds its subclass record through a window property on every message. Under Wine that is a server call, and filling a list sends a message per row.

I want to replace the window procedure directly. `Subclass` stores `this` in `GWLP_USERDATA`, swaps `GWLP_WNDPROC` for `SubclassProc`, and keeps the returned previous procedure in a new member, `controlProc_`. That member starts as `nullptr` and needs declaring in the header. `SubclassProc` then takes the plain four-argument `WNDPROC` signature. It reads the control pointer from the user data and routes unhandled messages through `Default`, which calls `CallWindowProcW` with the saved procedure. Reading window longs is cheap, and that is the point. I'll put a short comment at `Subclass` explaining why chaining isn't used, so nobody "tidies" it back. The `kSubclassId` constant goes away.

There are some edge cases. The store order matters: the user data must be set before the procedure is swapped, or a message arriving in between would find a null pointer. A message that reaches `SubclassProc` before that is impossible, since the procedure isn't installed yet. The destructor restores the original procedure only when `controlProc_` is non-null, because a control that was never subclassed has nothing to undo. Then it destroys the window, so `WM_DESTROY` and `WM_NCDESTROY` never reach a half-destroyed object. Using `GWLP_USERDATA` assumes nothing else writes the user data on these controls. I should check that no other code in the project does. I also need to check that only one layer of our own subclassing is ever applied per control, since this scheme doesn't stack the way `SetWindowSubclass` does. The `W` variants keep messages in Unicode, as before.

A test should pin down three things. Messages handled in `OnMessage` short-circuit, and the others reach the control's native procedure. Destroying a subclassed control leaves no dangling procedure pointing at a freed object. Filling a list with many rows still produces correct contents.